orvane fetches each feed's pages by running wget, and today it only works as intended with GNU wget. On devices that ship BusyBox's wget, the options it passes are not understood. Bytes in a feed's url that may not stand in an HTTP request line (blanks, quotes, backquotes, braces, Latin-1 letters and similar) would also go out raw, and a server refuses that. Pages should download with either wget, and the site should receive the same encoded request. Escapes already written in the url should be sent unchanged. The "Webpage: " line should still show the address as the feed has it.

Right now orvane calls wget with -q, --tries=1, --timeout=30, -O, the output file, "--" and the address exactly as the feed wrote it. The end-to-end test for page addresses explains that the %60, %22 and %20 the site receives come from wget itself. That holds only for GNU wget. BusyBox's wget does not rewrite the address, so a blank or a Latin-1 byte goes into the request line as-is and the server rejects the request. It also does not know --tries or --timeout, so the run fails before any request is made.

My plan is to pass only the options both wgets share: -q, -O and "--". The per-attempt time limit orvane already gives when it runs the program should probably be what bounds a download from now on. orvane will then encode the address itself before handing it over. Only bytes that may not appear in a request line get encoded: blanks, the double quote, <, >, backslash, ^, backquote, {, |, }, control bytes, DEL and everything above 127. Anything else passes through, including an existing %XX escape, $, ( and ). Encoding % as well would double-encode escapes that feed authors wrote deliberately, such as %2F. Leaving the encoding to wget is exactly what differs between the two programs, so orvane has to do it.

One difference remains. GNU wget turns an escape that stands for an unreserved letter back into the letter, so %41 becomes A, and it normalises %e5 to %E5. BusyBox sends them as written. A server treats both forms as the same path, so the test should accept the GNU form when wget is not BusyBox. Otherwise it should expect the single shared form. The "Webpage: " debug line must keep showing the unencoded address, because that is what the user wrote.

In this end-to-end file I need to reword the comment in PageAddressesReachTheSiteAsWritten, since the encoding now comes from orvane. I also need a new test that writes feeds whose urls contain a plain Latin-1 byte, a blank and quotes, the marks {}|^\, an escape next to $(b), and %41%e5. For each case the test checks that the exit status is 1, the "Webpage: " line matches the feed's address, exactly one new request reaches the site, that request is the expected encoded path, and "Try one more time..." never appears. The unit tests for downloadPage need their argument positions changed from eight arguments to six.

Other tests will notice BusyBox too. It reports failed downloads on standard error even under -q, so the fault tests need a way to ignore its "wget: " lines and to detect which wget is installed. The test helpers also need a way to run a cross-built binary behind an emulator, so the suite can run where BusyBox is the wget.